The comments on stored_text and store_text make promises this code cannot keep: that an unreadable file is left for the user to inspect and that a damaged file is never replaced. What happens to the file is up to the appdata store. The comments should describe only what these two functions guarantee.

Both functions pass their work through or_fallback. stored_text reads with get_appdata_value and falls back to an empty result. store_text writes with write_appdata_value and carries on if the write fails. Neither function touches the file itself. Whether a damaged or unreadable file survives, gets overwritten or is left alone for inspection depends on the store behind those calls. I would have to check the store to be sure, and it could change without either function changing. Yet the current comments state that outcome as fact, so a reader would trust a guarantee that lives elsewhere.

I am rewording the comments to say only what holds here. A read that fails yields nothing this run can use. A write the store will not accept leaves the start running with this run's identifiers. I am not adding code to protect the file, because that decision belongs to the store. No behaviour changes, so no new test is needed.